When a plug-in fails to load, crashes, or hangs during loading, the scan report says too little. Only a few Windows loader codes get an explanation. Codes people actually hit, such as 998, 14001, 4551 or a code-signing block, appear as bare numbers. The wording for 193 wrongly suggests that the file is always a valid module built for another architecture.

When the server saw a fault in a module's DllMain but no dump was written, the crash reason ignores that fault. A module that never returns from its load is reported as an ordinary hang. The report should name each of these causes plainly.

Today the answer verdict turns a load failure into a reason by looking up the number after "err=" in the table of loader codes. That table knows 5, 126, 127, 193, 216 and 1114. Its text for 193 says the file "is not a valid module for this architecture". That is misleading: 193 also comes back for something that is no PE image at all. Its text for 1114 says only "its DllMain failed". I am rewording 193 to "it is no valid module, or one for another architecture" and making 1114 say that the start-up code, or that of a dependent DLL, returned FALSE. I am also adding 577, 998, 1260, 1455, 4551 and 14001. Each gets a sentence a user can act on, for example a missing side-by-side runtime or an application control policy.

The lookup has to stay strict. A code that is not in the table, like 31, keeps the server's text untouched. So does "err=" with no number after it, rather than turning into an empty parenthesis or a code 0. A reason that does not start with the loader's "Failed to load library" prefix is the plug-in's own text. Even if it contains "err=126", it must not be rewritten. I want the mapping testable on its own, so the tests call the words function directly on a table of cases, and the existing 193 check inside JudgeAnswer just follows the new wording.

For crashes, the server now warns "Its start-up code (DllMain) faulted: …" when it catches a fault inside the module's DllMain. When the dump is missing, JudgeCrash currently falls back to the exit code alone. I want it to put the fault line first, with its initial letter lowered so it reads as part of a sentence, followed by the usual "; the server ended with exit code 9 after a crash, but it left no dump". When a readable dump exists, the dump's own text is the better account and stays the reason unchanged. The warning should not also turn up in leftBehind. That helper now skips both the start-up fault and the "Started a program" lines, which become their own programs and programCount fields on the entry.

For timeouts, a module that hangs inside LoadLibrary looks like any other hang today. The signal I can trust is that the server's last line is "info:Loading library...". Nothing came after it, so the load never returned. In that case the reason becomes "no answer within N s: the module hung in its start-up code (DllMain) as it was loaded". It is followed by "; the server waits in …" when there is a hang diagnosis, or by "; the server was ended" when there is none.

Looking at "any Loading line anywhere" would be wrong. Once "Calling entry point..." follows, the load is done. A warning such as a program the module started on its own thread also proves it got past loading and hung later. Those cases keep the plain "no answer within 10 s: the server waits in …" reason. The unlooked case stays "no answer within 5 s; the server was ended", with a null hang.

The tests should pin down the words of the new codes 998, 14001 and 4551, the three pass-through cases, the crash reason with and without a dump, and the four timeout shapes. In every timeout case the status should stay kTimeout. The programs field needs its own checks in the list round-trip and conduct tests, which probably need a look alongside this.